When no new thread can start, drawing a large surface into a window hangs. A big enough photo is one example. Qt hands the blend of a large image to its thread pool and then waits for it forever, so the program freezes on its first paint. Painting must finish on the painting thread whatever the size of the exposed area.

Today DrawSurface clips the exposed rect to the surface and draws the whole part in one go. A pf32bit surface without alpha is wrapped in a QImage over its own rows. The other cases are converted into an owned image of the exposed part. Either way it ends in one painter.drawImage. Conversions already run on the painting thread, as the header comment says. The blend inside drawImage is the remaining problem: for a larger image Qt spreads its rows over the thread pool and waits, and with no thread to be had that wait never returns. Small images are blended on the calling thread. So I keep the existing body as a file-local DrawSurfaceBand and have DrawSurface call it once per row, with a one-row rect. It is forward-declared in an anonymous namespace because it is defined after its caller. The row pointer arithmetic already keys on part.top() and part.left(), so a one-row part needs no other change. Many small drawImage calls cost something, but they avoid any reliance on Qt internals or thresholds.

The header comment needs a line saying rows are drawn one at a time. Tests have to avoid the same trap, so CompareGrab should read the grab in its own 32-bit format rather than converting it. A death test in a fresh process should confirm that no thread can start, then open a photo large enough to trigger the spreading, compare the grab, run an eraser stroke, undo it through the Edit menu and close. It should be stopped by an alarm if it hangs.